The fuzz target for the toolkit layer feeds layouts, imagesets and schemes through the same loading path the library uses. The scheme branch keeps turning up crashes inside CEGUI's own scheme reader. These crashes are null dereferences on elements outside the GUIScheme root and on renderer module sets. They are not bugs in our code, and they drown out real findings. The library only ever loads its own Default.scheme, so fuzzing arbitrary schemes tests nothing we ship. The target should exercise only layouts and imagesets, and it should say why schemes are left out.

Today the first input byte is taken modulo 3 to choose among Layout, Imageset and Scheme, and the rest of the input becomes the file text. Scheme already tries to dodge trouble: it returns early if the text contains "WindowRendererSet", because renderer sets are native modules loaded by name. Otherwise it writes Fuzz.scheme into the schemes data folder, calls createFromFile, catches CEGUI::Exception, and destroys whatever schemes appeared afterwards. The substring filter is a blacklist, and it is not enough. CEGUI's scheme reader still dereferences null on elements placed outside <GUIScheme>, and probably on other renderer-module spellings the check misses.

I could extend the filter by pre-parsing the XML and rejecting stray elements. That would mean chasing CEGUI's parser bugs one shape at a time, and it would still fuzz a path the library never takes with untrusted data, since only Default.scheme is loaded. Dropping the Scheme function entirely is simpler and honest. I also update the header comment so it names only layouts and imagesets. The dispatcher switches to data[0] % 2, with even bytes going to Layout and odd bytes to Imageset. A comment there records why schemes are excluded, so nobody adds them back.

The size guard stays the same: empty inputs and inputs over 1<<16 bytes are rejected. Existing corpus entries whose first byte was 2 mod 3 now land on Layout or Imageset by parity. That is harmless but shifts coverage. Old crash reproducers for schemes become meaningless, and the stale Fuzz.scheme file in the game folder probably deserves a look. The includes used only by Scheme, such as <set>, may now be unused if Imageset doesn't need them, so I'll check that. A quick run should confirm that both parities reach their loaders and that no scheme file is written anymore.